When an inter block predicts from a reference whose size is outside the ratio AV1 allows, the reconstruction fails with a vague message. That message is "inter prediction refused the block (size, filter or reference scale)", and it does not say which of those caused it. The same kind of reference can also reach the OBMC path without a dedicated check there. What is wanted is for such references to be caught early in both places, with a clear error that names the out-of-range reference scale. The catch-all message for the prediction call should then cover only size or filter. This matters because inter streams are now compared against dav1d and aomdec, and failures need a precise cause.

In predict_inter, for each candidate and reference list, ref_of looks up the reference picture and a missing plane is rejected. After that, is_scaled decides whether scaled motion compensation applies. The block then goes to lumo_mc_predict or lumo_mc_predict_warp. If either returns non-zero, we fail with a message that lumps size, filter and reference scale together, so the MC layer is where an impossible scale currently shows up. The obmc lambda `one` does the same missing-reference check and then builds a lumo_mc_ref_t straight from the reference's dimensions, with no scale check of its own.

AV1 only allows a reference that is at most twice the frame's size and at least a sixteenth of it, in each dimension. I'll add a small helper next to is_scaled, called bad_scale. It reads i_frame_width and i_frame_height from r->p_hdr->d as int64_t and returns true if 2*fw < ref width, 2*fh < ref height, fw > 16*ref width, or fh > 16*ref height. I cast the 16× side to int64_t so the multiplication cannot overflow int. Checking this in the recon layer, before building the MC request, gives a precise reason, "reference scale AV1 does not allow". I could instead decode the MC return code, but a single rc carries no reason, and duplicating the bound here is cheap.

Both paths get the check right after the missing-picture check: predict_inter before is_scaled, and obmc's `one` before it builds mr. Once that is in, the catch-all message after the MC call only means size or filter, so I'll reword it. Whether the MC layer itself still rejects bad scales needs a look. I'll keep its rc check regardless.

The bounds are inclusive: exactly twice and exactly a sixteenth stay allowed, which matches the strict comparisons. The test side now rebuilds inter streams from previous frames' pictures after the same filter stages as the decoding they are compared with. It also splits dav1d disagreements into fully filtered ones and partial-stage ones. Those streams should never hit this error on valid input, so a generated valid stream must still pass. A unit test with an out-of-range reference size should produce the new message for both a regular inter block and an OBMC neighbour.